When the log's directory cannot be watched, for example because a plain file stands where the directory should be, dustpub should stop with exit code 1. It should print one error line naming that path and the system's reason, not fail some other way.

The log follower now lives apart from dustpub and throws its own ELogFileError instead of EPubFileError. WatchDirectory adds an inotify watch on the log's directory with IN_ONLYDIR. On ENOENT it walks upward. On any other errno, or once it reaches "/" or ".", it throws with the directory's path. If the log path points beneath a plain file, the watch fails with ENOTDIR, so the error names that file. dustpub probably still has to catch the new error type and report it as "dustpub: path: reason". That handling needs checking, because the rename could let the error slip past the catch.

I'll pin this down in the existing usage-error test. I write an empty file "plain" and point LogPath at "plain/port-0.log". The test expects exit code 1 and the exact stderr line built from std::strerror(ENOTDIR), which needs <cerrno> and <cstring>. Then I restore LogPath so the later cases run unchanged.